The engine's BER encoding and decoding routines, like the rest of the engine, write their failure diagnostics straight to stderr with no way to turn them off or send them elsewhere. Applications that load the engine get stray text on their console or in captured output whenever a malformed key-transport blob or a bad argument shows up. I want all engine diagnostics to go through one shared logging path that the host can silence or redirect. The message wording and the return values callers rely on must stay the same.

Every error path in the BER code calls std::fprintf(stderr, ...) with a hand-written trailing newline. That covers deliver when OPENSSL_malloc fails, encode_element and encode_part when an argument check or the TLV build fails, and decode_element when read_tlv rejects the input. It also covers len_of_len when a length exceeds KVT_BER_MAX_LENGTH, ber_decode_BIT_STRING when the leading unused-bits byte is missing or nonzero, and each step of ber_decode_GostR3410_KeyTransport. Each of these returns 0 right after printing. The printing is the problem, not the control flow. The engine decides on its own that stderr is the right place, and the process embedding it has no say.

The other engine sources have the same habit: the key-wrap code around cek_mac, cek_ecb and wrap_agree, the cipher templates, and the pkey control code. A fix only in this file would leave the behaviour inconsistent. So I want one small logging entry point, declared in a shared header, with a printf-style signature. Each call site then changes as little as possible: the same format string and the same arguments, with only the destination changing. Pushing these into OpenSSL's error queue is another option, but it would mean inventing reason codes for dozens of free-text messages and changing what callers see. A per-file macro would scatter the policy again. A single function keeps the decision about where output goes, or whether it goes anywhere, in one place.

I'm dropping the trailing "\n" from every format string. The helper appends the line ending itself, so a caller can't produce a double newline or forget the newline. That is also why the cipher code's std::fputs(msg, stderr) calls become a log call with "%s" and the message as its argument, so the message text is never treated as a format string. Here I keep the existing shape where the `failed` and `name` strings are arguments to "%s:%d %s" and "%s:%d %s Function Failed" rather than formats. I also keep the static_cast<unsigned> on the length in len_of_len so it still matches %u. The helper needs printf-format checking enabled so the compiler can verify these argument lists. It also has to accept format strings with no arguments, which the pkey code relies on.

Beyond the new include and the call sites, I need to check whether <cstdio> is still used here once the fprintf calls are gone, and drop it if nothing else needs it. The header itself and its implementation are new and have to be added to the build. I still need to confirm every source file that includes the header also links the implementation, including any standalone test binaries built from the BER code.

Behaviour must not change otherwise. Every path still returns 0 at the same point. The memset of the KVT_KEY_TRANSPORT_PARTS struct still happens before parsing begins. The optional context-0 ephemeral key handling stays as it is. Only the sink of the text moves.

A test should feed ber_decode_GostR3410_KeyTransport a truncated sequence and ber_decode_BIT_STRING a content block whose first byte is nonzero. It should assert that both still return 0. With logging enabled, exactly one line should be emitted, carrying the same text as before and a single line ending. With logging disabled, nothing should reach stderr. A call to len_of_len with a length above the maximum should likewise still return 0 and log one line.